Three input problems today. When the window loses focus while a key, mouse button or joystick button is held, or a stick is off centre, the game never hears the release, because it happens in another window. The input is then stuck. Scripted or recorded play can only drive the keyboard: joystick buttons, axes and connection status still come from the real hardware. And when the window is resized to another shape, the pointer position and mouse axes count from the window's corner and span the window, black bars included, instead of the game picture. All three should behave correctly.

Right now `ENTRADA_tratarEvento` passes each SFML event on to the handlers and keeps almost no state. Only `entrada.teclas` records held keys, and only for scripted play. Mouse and joystick button presses and releases are passed straight to `ENTRADA_botao`. The joystick queries `entrada_pegarValor`, `entrada_pegarBotaoPressionado` and `entrada_pegarDispositivoConectado` always ask `sf::Joystick`. In `entrada_atualizar`, the pointer body takes `sf::Mouse::getPosition` relative to the window, and `entrada_pegarValor` scales it by `video_pegarLargura`/`video_pegarAltura`. Both ignore where the picture actually sits inside a letterboxed window.

For the focus problem I need to know what is held. I will keep arrays for mouse buttons, joystick buttons (per joystick) and axis positions beside `teclas`, and update them in the event switch. I will merge each pressed/released pair into one case with a `pressionado` flag so the state update and the handler call stay together. Every index gets a bounds check before it is stored: mouse button in `[0, ButtonCount)`, joystick id below `Count`, button below `ButtonCount`, axis in `[0, AxisCount)`. The handler is still called for out-of-range events, as it is today.

On `LostFocus`, a new `ENTRADA_soltarTudo` builds synthetic release events and feeds them back through `ENTRADA_tratarEvento`. The options are key releases for held keys, mouse button releases at (0,0), joystick button releases, and `JoystickMoved` to 0 for every non-zero axis. I could clear the arrays directly and call `ENTRADA_botao` with `ENTRADA_SOLTAR`. Routing through the normal path is better: the state arrays clear themselves, and anything else that reacts to a release reacts the same way. The releases run before the `LostFocus` event itself. I need to check that the keyboard case really resets `teclas` on release, or the loop would leave stale entries.

Scripted play also needs to hear these generated events. A recorder watching only its own source would miss them, and replay would diverge. So `entrada_mudarFonte` gains an `entrada_observador` parameter that is called for every handled event before the switch. Generated releases get no special treatment, because they pass through the same function. The parameter defaults to `nullptr` in the header, so existing callers still compile. `entrada_mudarFonte` has to reset every new array, not just `teclas`, so state from one source never carries into the next.

While a source is set, joystick queries must answer from the tracked state: `eixos` for axes and `botoesJoystick` for buttons. A script cannot plug in a real device, so a joystick that a script event has named, tracked in `joystickUsado` and only recorded when `entrada.fonte` is set, counts as connected. Otherwise `sf::Joystick::isConnected` decides, as now. Mouse button queries still ask `sf::Mouse` in every case, and I am leaving that alone.

For the pointer, I will ask `video_pegarQuadro` for the picture's offset and size. I subtract the offset from the mouse position in `entrada_atualizar`, and scale the axes by the picture's width or height in `entrada_pegarValor`. The guard for a zero size stays. A pointer over a bar then reads beyond -1000 or 1000, which seems honest. This only works if the video module knows the window, so tests should pass it to `video_iniciar`.

Two window tests should pin this down. The first resizes to a square, checks the reported picture rectangle, and checks that the corners and centre of the picture map to -1000, 0 and 1000 while the bar above reads below -1000. The second holds keys, takes the focus away, and checks that the release handlers fire. Script tests should also cover joystick button and axis events answering the queries.